Small text at the foot of a page is taken for footnotes even when it is really an example set in a smaller size, with no rule above it. When such a line begins with a number, the footnote matcher looks for that number raised in the body. If the body has a power such as "i²", the exponent is taken for a note mark and cut out of the text. Where no rule stands over the small lines, a raised number right after a letter should stay a power. Genuine footnotes under a rule should still match marks glued to words or powers as they do now.

Today takeNotes runs markOrGluedFor for every candidate note. It walks the mark bases in the order Word, Letters, Number. Within each base it tries marks outside the head zone before those inside it, and unglued marks before glued ones. So for a candidate whose mark is "2", when no word-based mark fits, it falls back to a raised "2" after one or a few letters (MarkBase::Letters). A power like "i^2" has that shape, and in the second pass splitGlued can cut a mark out of a glued run. For a real footnote block that fallback is useful, because "the x^33 term" does hold a note mark glued to a power. For a small example line with no note layout around it, the same fallback eats the exponent.

The signal I want is the rule above the notes. The rules per page are already available as rules[p], and the thresholds for a rule's thickness and length live with the other constants. So I add a distance limit next to them: kMaxNoteRuleGapEm, 3.0 ems of the note's font size. A candidate counts as ruled when some rule overlaps its opening line horizontally, has its yMax at or above the top of the notes, and lies within that gap above the top. I take the top as the smallest yMin among the candidates' first lines that overlap the opening line horizontally. That way every note in a column sees the rule over the first note, not only the first note itself, and a second column gets its own rule. I compute this once per candidate before the passes so both passes use the same answer. The guard p < rules.size() covers pages with no rule list; those count as unruled.

For unruled candidates, markOrGluedFor skips the Letters and Number bases and looks only at word-based marks. It still tries both head-zone states and both glued states within Word. I chose to restrict the search rather than drop unruled candidates entirely. A small block without a rule can still be real notes when its marks sit cleanly after words, and the existing first pass already prefers that case. Restricting only the fallback keeps that behaviour and stops the power-splitting.

There is an edge case. A real footnote page where the rule is drawn further than three ems above, or is missing from the rules list, now loses its matches to marks after letters or numbers, such as powers. So the existing tests that rely on those paths need a rule. The "two marks run together, a mark glued to a power" case and "a subscript run on into a mark" case each get a rule at 705, above notes starting at 720. That rule sits fifteen points above the notes, which should fall within the gap for their size.

A new test should pin the motivating case. The body reads "The sum of i^2 is shown." and a small line "^2 = 0 then" sits at the foot with no rule. The test expects no notes, and the body keeps "i2 is shown." with no mark reference.